The desktop host tests run the host in the build's run folder, so the module reads the real login file there and may try to reach a real gateway over the network. Test runs should stay on this machine: they should log in against a local address where nothing listens, still run the module from start to stop, and exit 0 within the timeout.

Today `runHost` and the SIGTERM test in the other test file start `WEMBO_HOST_PATH` with `WEMBO_RUN_DIR` as the working folder. Its APP_wembo is probably the built plug-in folder, including its bitlbee.cfg, so whatever address that file names is what a test run connects to. I want a run folder of its own, built once per test program: an APP_wembo that symlinks every entry of `WEMBO_PLUGIN_DIR` except bitlbee.cfg and holds its own bitlbee.cfg naming a loopback address with a dummy user. I would rather not edit the built plug-in folder in place, because other runs use it. A static object in the process-helper file creates the folder under the temp directory, keyed by pid so parallel test programs don't collide, and removes it when the program ends. Filesystem errors are ignored there, so a broken setup shows up as a failed test, not a crash.

With no gateway answering, I probably can't count on the module ending by itself, so the two start-to-stop tests pass `--quit-after 1` to the host. I still need to check that the host accepts this option and ends the module through its normal stop path. The SIGTERM test keeps its own ending. The tests should still expect the same line sequence and exit code 0, and must not time out.